In placeOf, the DiscPlace is built from two positional brace initialisers inside a ternary. A reader has to know DiscPlace's member order to tell which value is the folder, which is the lock file, and what the bare true or false means. I want it written with named fields and the same results.

Today placeOf picks one of two DiscPlace aggregates. For an image, it holds the parent folder of the path, the image's entry name and true. For a folder, it holds the path itself, the spelled name of the VMG IFO and false. Both depend silently on DiscPlace's member order. If a field is reordered or inserted, either initialiser could still compile and mean something else. The bare boolean also says nothing at the call site. The function already assigns longestFile by name just below, so assigning every field by name makes it consistent.

I default-construct the place, set place.image from source.isImage(), then set folder and lockFile with small ternaries on place.image. This keeps the branching visible without repeating the whole structure. source.find(ifo::kVmgIfo) must still run only for a non-image source, and the ternary keeps it that way. Fields I don't set are probably meant to keep their defaults, but that still needs a look. A test should show that image and folder sources give the same folder, lockFile, image and longestFile as before.